Two lines in the driver panel code run past the project's line-length limit. One builds the car-part condition fields, and the other is the one-line return in the percentage formatter. Rewrap them to fit the limit so they read easily. Nothing the panel shows should change.

Two statements are too long. In BuildDriverColumns, the assignment of PanelPartField[part] from ColumnLabel(...) runs past the limit. I can break it after the equals sign and indent the call, which keeps the arguments unchanged. Percent is harder to read. It packs the CInt rounding, a static_cast<int>, std::clamp to 0..100, to_string and the "%" suffix into one return. I'll pull the rounded value into a local int percent and then clamp and format it on the return line.

That drops the explicit static_cast<int>. The result should stay the same only if CInt already returns something that converts to int with the same value. I should check its return type before relying on that. The early return of "0%" when maximum <= 0 stays as it is. So does the clamp, which caps Easy's above-maximum tyres at 100%. A test should pin down Percent for a zero maximum, a value above the maximum, and an ordinary midrange value.